When a photo is loaded into any slot of the property photos panel, the file dialog and the "not a displayable image" error are always parented to the first photo slot's window. They should belong to the window that holds the slot actually being loaded, so that they show up over the right window.

In FotosPropiedad::Cargar, the slot number is used to choose which image is replaced. Both the openFile call and the MensajeError call, however, take imgFoto[0]->window() as their parent, whatever the slot is. If the photo widgets ever sit in different top-level windows, or slot 0 is in a window that is hidden or different from the one the user is in, the dialog is anchored to the wrong window. Even where they all share one window, hard-coding index 0 hides what is meant.

I want to look up the window once, from imgFoto[std::size_t(slot)], keep it in a local, and pass that same pointer to both calls. The picker and the error then always share a parent. The slot index is already converted with std::size_t(slot) later in the function, so no new bounds concern arises. A test could load into a non-zero slot through the dialogs stub and check that the parent it receives is that slot's window, both on open and on the decode error.